Today a controller can only be addressed by an IPv4 address or a host name. An IPv6 address such as ::1 is refused outright, so a controller listening only on an IPv6 address cannot be reached at all. The library should take an IPv6 address as an address and connect to it, and never hand it to the name resolver. Surrounding blanks should still be ignored, and an empty host should still be refused.

The host handling in the communication layer takes a trimmed host text as an IPv4 address and otherwise treats it as a name, but anything that looks like IPv6 is rejected as it stands. The existing test pins that down: "::1" fails with CannotConnect plus the host and port suffix. I want an IPv6 literal parsed as an address and connected to directly, with no resolver lookup. The CLI side is growing bracketed forms like [::1]:7081, so the library has to accept the bare address those forms reduce to.

The failing "::1" case in the current test keeps its expected error. Its meaning changes, though. The simulator in the fixture listens on 127.0.0.1, so nothing answers on ::1 at that port, and the failure becomes a real connection failure rather than a refusal. I'll rename the test and rewrite its comment to say that. To prove an IPv6 connection actually works, I'll start a second SimThread whose SimConfig binds to the IPv6 loopback, set IN1, and read it through " ::1 " with blanks, so trimming is covered too, on that simulator's TcpPort. An empty host stays refused. If the sim configuration cannot yet bind to a chosen address, that needs a look.